Every TIFF frame's bitmap is filled with white before any row is decoded, even when the decoder writes every row afterwards. On large images this is costly. The bitmap should start unfilled, and only rows that no block reached should be whitened, so output does not change.

Right now the frame decoder allocates its bitmap with every byte set to 0xFF. The row converters, TiffConvertChunkyRow and TiffConvertPlanarRow, return void. Their early exits cover Y out of range, Left past the width, and n <= 0. There is also a fall-through for layouts they do not handle. In all of these the caller cannot tell that nothing was written. If I skip the white fill and rely on tracking, I need that signal. Otherwise a rejected row would be marked as written and would keep uninitialised bytes.

So both converters should return bool. False means nothing was written. True goes at every path that fills the row. The decoder can then set its per-row flag only on success and whiten the unmarked rows at the end. Filling everything up front is the other option, and it is the cost I am trying to avoid.

The planar converter needs the same treatment, and I still need to check its fall-through paths. The padding bits of px1g also need a look. A test should decode a truncated TIFF and check that the missing rows come out white, with the result matching the pre-filled version byte for byte.